The document composer picks up its header, footers, font size and logo from the settings file and the global settings values at build time. A caller cannot hand it a particular set of values, such as a preview with unsaved edits or a test fixture, without first writing the file or changing the globals. Building should take the settings from the caller and use nothing else, so the output is predictable.

Today `LoadDocumentSettings` returns nothing. It reads font size, header and both footers into the globals `DocFontSize`, `DocHeader`, `DocFooter1` and `DocFooter2`. The logo path is read separately, and the composer probably consults those globals, or rereads the file, whenever it builds. Because of that hidden dependency, a composer run reflects whatever was last loaded rather than what the caller means. I will make the loader read everything, including `LogoPathName` from the logo section, into one value and return it. It will still fill the globals, so existing readers keep working while they migrate. `BuildDocument` then takes that value as its first argument. Passing one value is better than adding separate parameters for each field or resetting the globals around each build, because the value already groups exactly these fields.

The test needs the file and the globals to disagree with the value it passes. So it writes a header and a logo name, loads them, and then builds with a value that has its own header, footers, font size 2 and an empty logo path. It should check that the header and footer lines come only from the given value, with the page line kept. It should also check that the answer runs use 22 half points and that the logo cell has no runs. Existing tests such as `settingsReadForEveryBuild` probably need to pass the loaded value explicitly now, and every other `BuildDocument` caller still needs a look.